The INI file parser works out the line-break style of what it loads with its own loop over line spans. TextFile already has the same rule, where a lone CR or no break at all sets no style, but keeps it private to its own source file. The two copies can drift apart, and then an INI file could be written back with a different line-break style than a TextFile round trip gives. The rule should exist in one place and be shared.

Today firstLineBreak is a free function in the TextFile source, sitting next to encode and withLineBreaks. It scans for the first LF or CR. A lone LF gives Lf, a CR followed by LF gives CrLf, and a lone CR or no break gives nullopt. IniFile::parse does the same job by walking textSpans. It takes the first span where next > end and checks whether text[span.end] is '\n' or whether the break is two characters long. Its comment says it mirrors TextFile, but it is a hand-written copy that depends on how the spans are built. I'd rather expose the one implementation than keep two in step.

So I am moving it to a public static TextFile::firstLineBreak. It is declared next to splitLines, which means the header needs <optional>. IniFile::parse then assigns m_lineBreak only when a value comes back, so m_lineBreak keeps its default for a lone CR or for no break at all, just as it does now. The other read() path in the TextFile source probably calls the free function unqualified and should still resolve to it, but that needs a compile to confirm. A test should check each case: "a\nb", "a\r\nb", "a\rb\n" (nullopt), "a\r" at the end, "" and text with no break. It should also check that an INI file with a lone CR first keeps the default style.